When the archive search window opens, its risk label does not show the right text while the archive file is being chosen. At the first opening it shows the design caption, which has one space fewer than the text the program writes later. When the window is opened again after the risk was moved, it still shows the old risk. In both cases the label jumps once the file choice closes. The label should read the set-up risk, "Risque  20%", from the moment the window shows, and keep that text once the file is chosen.

Nmst_init clears the results, places the window and calls Choix_Fichier_Archive before anything touches Label1. During that dialog the label therefore shows whatever it already holds. On a first opening that is the caption from the Fen_Nmst design, "Risque 20%". On a later opening it is probably the caption Nmst_HScroll1_Change last wrote, for example after the risk was moved to 10 or 55. The scroll bar is set up only after the file choice, so Nmst_HScroll1_Change rewrites the caption then. It builds "Risque " + Risque_Pourcent() + "%". Stats::Str_Simple probably pads the number with a leading space, which is why that text has two spaces.

I want one helper for the caption, Legende_Risque, used by Nmst_HScroll1_Change. Nmst_init should set the caption through it from kRisqueInitial before the file choice. That keeps the wording in one place, so the early caption and the later one cannot drift apart. I also align the design caption and the header comment with the two-space form, so the form's own default matches. Moving the scroll bar set-up ahead of the file choice could also work, but g_miseEnPlace only turns true after the dialog. That path would run Nmst_Test with no archive, so I would rather only write the label early.

The test needs scripted dialogs that note what the label shows, or that it is hidden, at the moment openFile is called. It opens the window three times with button 45: a first opening, then reopenings after the scroll bar was set to 10 and to 55 and the window was closed through Nmst_m(1). Each time it checks that the label seen during the choice is exactly "Risque  20%". It also checks that the label afterwards is the same text and that HScroll1 is back at 20.